When printing sales records, each field is converted from GBK to UTF-8 in full, however long it is. A field of a megabyte or more makes the print layout build a text of similar size that no page could ever show. A field should print as far as a line can show and be cut after that, so that printing memory stays bounded.

PrintLayout::page builds one text per field by passing all of rows_.field(r, c) through TextCodec::toUtf8Lossy. Texts are not clipped; a long field runs on into the next column. But a page line is only so wide, so everything past a few hundred characters lies beyond the edge and is wasted. I'll put a character cap on printed fields in the layout header, set comfortably above what a line holds even in its narrowest characters. Cutting only the converted UTF-8 is not enough, because the whole input would still be converted first. So I first take at most twice that many bytes of the GBK, since a GBK character is at most two bytes. Then I convert and cut to the cap in characters. The byte prefix may split a two-byte character at its end. That half byte becomes a replacement mark, but when the cut is needed it sits past the character limit and falls away.

For the character cut I generalise Workbook's cellText into a cutText taking a maximum, and cellText keeps its old behaviour by calling it. The header comment on clipping should name the new limit. The test sets a field of 1 MiB of 0xFF bytes. Each byte becomes U+FFFD, three bytes in UTF-8, so the printed text must be exactly the cap times three bytes.